The controller keeps the channel-opening failure as a bare Python string key, so a misspelled catalogue key only shows up as a missing translation at run time. Its host-aware pause, which sleeps without the GIL and still lets Ctrl-C through, also lives only in the servodeck ports. The failure should be held as a typed catalogue message, and the interruptible wait should be shareable across bindings.

Today the Controller holds `channel_failure_key_` as a py::object set from a py::str. The construction code fills it with literals such as "can_init_fail" and "can_init_exception", and `channel_failure_text` passes that string straight to `translate`. Nothing checks those keys against the core catalogue. The pause member is `PythonPause`, declared in ports.hpp. It sleeps in 0.02 s slices with the GIL released and checks for signals between slices, but nothing outside servodeck can use it.

I'll make `set_channel_failure` take a `core::MessageKey` and store it in a `std::optional<core::MessageKey>`. That keeps "no failure" distinct from a real key, where a default-constructed enum could not. In the .cpp, `channel_failure_text` converts with `key_text` before calling `translate`, and construction reports through `say_fields`. `PythonPause` gives way to `glue::InterruptiblePause` from python/common, so ports.hpp drops it along with the pause include. Tests should pin three things: `channel_failure_text` returns None when the channel opens, and gives the same translated text as before for both failure keys with their fields. Ctrl-C still interrupts a long pause.